Child controls notify their parent in several slightly different hand-written ways. Some check that the window is alive first, some only check that a parent exists, and some check whether the sender survived the call while others don't. In the realm selector panel, a pick checks liveness but the Escape-key cancel does not. We want one consistent, shared way for every control to tell its parent, so that guard behaviour is the same everywhere.

In CRealmSelectorPanelWnd, NotifyPick calls ::IsWindow(m_hWnd) before ::GetParent, bails out if there is no parent, builds a RealmItemPick, and sends WMU_REALM_ITEM_PICKED with ::SendMessageW. OnKeyDown on VK_ESCAPE calls ::GetParent directly, with no liveness check, and sends WMU_REALM_PANEL_CANCEL. The other controls (add-on browser, realm pill, chain strip, designer grid, color well, maester viewport) each have their own variant of the same idiom. Some check that the parent is a window, some re-check the sender afterward, and one has its own private SendToParentWindow helper. I'm moving all of them onto the shared TellParentOf from live_window.h rather than promoting one class's helper. That way the checks live in one place and the result can report whether the sender survived the send.

Here, neither call site needs that result. NotifyPick touches nothing after sending, and OnKeyDown returns right away. So I'll ignore the return value, include live_window.h, and drop the local parent checks. The helper now covers both the no-parent and destroyed-window cases. I should confirm it returns cleanly when m_hWnd is already dead or has no parent, so the Escape path gains the guard it lacked. One behaviour shift: the RealmItemPick is now built before the liveness check, which is harmless. A test should check that both messages still reach the parent with the same arguments, and that a panel with no parent sends nothing and does not crash.